The end-to-end test harness splits a child's command line into words with its own private copy of the driver's quoting rules. If the driver's rules change, the harness can quietly disagree with the program it checks. The tests should split command lines exactly the way the driver does.

Right now `split` in the e2e harness walks the line itself. A blank ends a word only outside double quotes. Double quotes group text and are dropped, and a doubled quote inside quotes yields one literal quote. Its comment says these are "the driver's rules", but the harness keeps a separate copy of them. A fix or extension on the driver side, for tabs or other quoting cases, would not reach the tests, so they could pass while checking against a different rule. The project already has a shared splitter, `splitCommandWords` in platform/command_words.h, which other code includes. So I include that header and have `split` hand `line.c_str()` and the `Words` vector to it, instead of keeping the loop and its comment in sync by hand.

I need to check that `splitCommandWords` accepts the harness's `Words` type as its output. I also need to confirm that its rules cover what the old loop did. That means blank-separated words, quote grouping, doubled quotes inside quotes, empty input, and a trailing open quote. If the shared splitter also treats tabs or other whitespace as separators, the harness's behaviour changes slightly, and any test that depends on that needs a look. A test should pin down quoted words with embedded blanks and the doubled-quote case, so the harness and the driver demonstrably agree.